Reading a long Access table through the external helper is slower than it should be. Every frame the helper sends, and so every row, is copied out of the receive buffer before it is parsed, and the buffer keeps everything already read. Large tables should stream rows without a copy per row and without holding the whole table in memory.

Right now the helper runner's next() hands back each frame as a QByteArray. That means the decoder takes a copy of the payload out of its buffer for every frame, and the row parse then works on that copy. The decoder is changing. It will offer a next() that gives a QByteArrayView into its own buffer, valid until the next append or next call, and it will drop bytes already read once they pass 65536 bytes and outweigh what is left. The parse functions will accept views.

So this file should pass QByteArrayView all the way through: next() itself, the header loop in the read start, the per-row read, and listMdb. The catch is lifetime. Each payload has to be parsed before run_.next is called again, because the following call may refill the buffer or compact it. I need to check every caller for that. If a caller keeps part of a payload, it must keep a parsed QString or QVariant, never the view. I also update next()'s comment to state the lifetime. A test should read a table larger than the decoder's compaction threshold and check every row, including rows that arrive split across separate reads.